Every option the command-line scanner knows is listed once in its option table, but a row only says what kind of option it is and whether it takes an argument. What the option actually does (which command bit it sets, which setting it fills) is decided elsewhere, so a row can drift out of step with its effect unnoticed. I want each option's effect defined together with its row, and a test proving that every command option sets exactly its own command and every value option lands in its own field.

Today kOptions pairs each text with a Kind (Help, Command or Parameter) and a takesArgument flag. sLookup matches a word against the table, either exactly or as an unambiguous prefix with the same number of leading dashes. The returned entry tells the scanner only the category and whether it takes an argument. The real work is probably keyed again on the option text somewhere later. So adding or renaming an option means touching two places, and nothing ties "-G" in the table to CMD_GET_BUILD in the handling code.

I'll have each row carry its own work: the command bit it sets, a handler, or both. The scanner then just applies whatever the matched row holds. Handlers share one signature and return an Outcome: Next to go on, Error to go on but make the result 1, and Stop to end the scan with success, which is what help does. I could keep the Kind enum and dispatch through a switch, but that preserves the second place where things can go wrong. Some edge cases fit the row model well. -Z takes an argument and also sets CMD_OPTION_Z. -Y is a known option without a real handler, so its handler reports "Unhandled command" and returns Error rather than stopping. The prefix rule and the silent skipping of scanner errors stay as they are.

The test should loop over every command option, including -Z=1, -H and --help, and compare the whole command mask to the single expected bit rather than using IsSet, so that a stray extra bit also fails. It should check that -i, -k, -l and -f fill storeDirectory, logFile, logMessage and birdFile and set no command bits. Finally, it should check that -Y yields result 1 while a later -G is still honoured.